When the game cannot start, it does not end in a way a user or a script can rely on. Run without a display, or under a tight limit on memory or threads such as `ulimit -v`, it probably fails deep inside the toolkit with noise or a crash instead of one clear line and a known exit status. It should say in one line that there is no display and end with status 3, and end with status 1 when the system refuses it memory or a thread. `--help` should document both. Separately, the game and quintavo-odds should quote a bad argument the same way.

Right now `main` answers `--help`, `--version` and unexpected arguments before any `QApplication` exists. It refuses anything else with status 2, quoting the argument through a local `Quoted` helper. That helper escapes control bytes, shows at most 40 bytes, and backs off so it never splits a UTF-8 character. Any other run goes straight into `QApplication app(argc, argv)`. With no display, that is probably where Qt gives up in its own way. Under an address-space limit, a failed allocation or thread creation probably ends the process with no useful message and no stable status. The help text only mentions status 2 and says nothing about these cases.

I want the start-up failures handled around the construction of the application, not inside `Program`. Whatever catches them has to be in place before the toolkit first touches the display or allocates. So I add a hook, `BeforeApplication`, right before `QApplication` is made, and `ApplicationMade` right after, both in a new start-up unit. The first can settle the no-display case and the out-of-memory handling ahead of time. The second can release or narrow that handling once the object exists. Checking for a display by hand in `main` would duplicate the platform plugin's own logic, so I leave that decision to the hooks. The sound loader gets its own guard, because codec libraries can end the process when they cannot allocate. Under a tight limit the game stays silent instead of loading them, and that is separate from this file.

The local `Quoted` duplicates what quintavo-odds already uses to quote arguments, so I call `quintavo::odds::cli::Quote` instead. That way both programs show a hostile argument the same way. I still need to confirm that `Quote` keeps the same bound, the UTF-8 boundary rule and the control-byte escaping. Otherwise the game's message would change quietly.

Tests should pin down the exit statuses. With no display available, the game should print exactly one line and exit 3. Under a small `ulimit -v` it should exit 1, not crash. An unexpected argument should still exit 2, with control bytes escaped and a long argument cut off. The new `--help` text should say all of this, and its translations need updating.